Passing a negative value to setAnimationDelay makes the progress indicator claim to be animating even though nothing actually ticks. A delay the event loop refuses should leave the indicator reported as stopped, so that isAnimated() honestly reflects whether it is running.

Right now startAnimation and setAnimationDelay both assign the result of startTimer(delay, Qt::CoarseTimer) straight to timerId. When the event loop rejects the delay, as it does for a negative one, startTimer returns 0. timerId then holds 0 instead of the -1 sentinel, so isAnimated probably reports true and later calls skip restarting because the check compares against -1. I want a single private helper, startStepTimer, that both call sites use. It maps a 0 result to -1, so the indicator ends up cleanly stopped rather than in a half state. That is better than adding a range check in setAnimationDelay, because it trusts the event loop's own verdict. It also keeps the two start paths from drifting apart.

The header needs the new private declaration. The existing delay-change test should be extended. Setting a delay of -5 on a running indicator must leave isAnimated false. A following startAnimation with that same delay must also leave it false.